The saved job list misrepresents stored numbers. A numeric field holding text, or bytes another program wrote, shows as 0, or as whatever number its text starts with, so the list displays values the row does not hold. Loading such a row is also a problem. When the gear data (teeth, normal module, pressure angle, helix angle, or a hob generation item read as a number) cannot be read as the calculation needs it, the load does not say which value is wrong. The list should show such values exactly as stored. A load should be refused with a reason that names the field, its value and its cell on the hob generation sheet.

Today `listedValue` turns every Number column through `leadingNumber`, which follows Val: it skips blanks, reads an optional sign, digits, a point and an exponent, and returns 0.0 when no digits are found. "12abc" therefore lists as 12 and "abc" lists as 0. Both are numbers the row does not hold, and a user checking a suspicious row cannot see what is really stored. This lenient reading is the cause of the display problem, so I drop `leadingNumber` entirely.

The new rule for a Number column has three cases. An empty field still lists as 0.0, as before. A text that `core::parseNumber` accepts as a whole lists as that number. Anything else lists as the stored text itself. I prefer this over a stricter Val, or over showing an error marker, because the list is a view of the database and the raw text is the most useful thing to put in front of the user. The Day branch and the other kinds keep their present handling.

The load is the second half. Before a row's writes start, I want one function, `unreadableGear`, that returns the reason the gear cannot be loaded, or an empty string when it can. It takes the four gear fields z, mn, Pa and beta in that order, plus the items of the hobGeneration list. For the gear fields the rules match what the hob generation expects. An empty z or mn gets a "空欄です" reason. A value `core::toDouble` rejects gets "数値として読めません". z must pass `hob::isToothCount`, which is the same test the sheet-side `readTeeth` applies, and mn must be greater than 0. Pa and beta only need to read as numbers. Each message names the meaning and short name of the field, quotes its value unless it is empty, and adds the hobGeneration cell.

For the hob items I walk `kRecordLists[0].cells` alongside the items and skip the cells the recalculation does not read as numbers: the thickness kind, the chamfer and protuberance flags, and C14. Empty items are skipped as well, since they read as 0. A non-empty item that does not read as a number is reported by its 1-based position in the column and by its cell. `numberOf` catches `core::RuntimeError` from `toDouble`. `quotedValue` falls back to "#N/A" when `toText` itself throws, so building the message cannot raise a second error.

Some edge cases matter. The loops stop at the shorter of the fields and `gear`, and at the shorter of the cells and `hobItems`, so a short list is left to the existing `shortList` check and does not cause an out-of-range read. Only indices 0 and 1 treat emptiness as an error. Pa and beta that are empty fall through to the numeric check, and the header promises they count as 0, so I need to confirm that an empty string does read as 0 there. The function has to be declared in the header with `<span>` and `core/variant.hpp`. The load path probably needs to call it and pass any reason to `refuseRow` before `writeLoadedJob` clears done marks. I include `job_record_cells.hpp`, presumably for `kRecordLists`.

Tests should pin several things down. `listedValue` for Number should return 0.0 for "", 1.5 for "1.5", and the text for "12abc" and "abc". For `unreadableGear`, a clean gear should give an empty string. An empty z, z of "2.5", mn of "0" and a Pa of "x" should each produce their message with the right cell. A non-number in a flag or thickness-kind cell should be ignored, while a non-number in a numeric hob cell should be reported with its item number.